The test sources no longer match the project's formatting style. In the main window tests, two Qt includes are out of alphabetical order. Several lines run past the column limit: long range-for loops, a `QVERIFY2` loop over prompt texts, and data rows in the casting and list-filling tests. The other test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want the test files brought in line with the formatter's output. No test's behaviour, data or expectations should change.

Right now the main window test file compiles and its tests express what they should, but its layout differs from what the formatter produces. `QToolButton` is included before `QToolBar`, and both sit above `QTemporaryDir`. That breaks the sorted include order the rest of the block follows. Several statements are single lines that go past the column limit. The `std::initializer_list<QWidget*>` loops over `GuaBig1`…`PanelStatus` appear twice. There is the checkable-actions loop, the "sixth empty" data row, and the loop that checks every prompt text starts with "Не удалось открыть страницу ". The data rows in `dateCasting_data` and in the data function for `listsFilledAtCreation` are also too long.

The same drift shows up in the other test files. The diagram tests, the journal tests with their include block and the `At` helper, and the two-process tests all have it. So I'll treat this as one pass over the test sources rather than a fix to one file.

I'll take the formatter's output as it comes instead of hand-wrapping lines to look nicer. If I wrap by hand, the next person who runs the tool gets churn again, and that churn is exactly what I'm removing. This means accepting some layouts that look odd. In `QTest::newRow` chains, consecutive string operands such as "010001" and "010000", or "Цзы | 23-1" and "Хай | 21-23", each end up on their own line. Some rows also start the `<<` chain on the next line after `newRow(...)`. That is the tool's choice, and I won't fight it with per-line overrides.

The edge case that matters is that reformatting must not change meaning. Range-for loops must keep their single-statement body, which is now on the following line and still unbraced. The order of values in each data row must stay exactly as it is, because the `QFETCH` columns depend on position. Row names with Cyrillic text must stay byte-for-byte identical. In the journal fixture, a long CP1251 byte literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes are the same, but I'll check that the split doesn't land inside a hex escape. Include reordering is only safe if no header relies on an earlier one. With Qt's self-contained headers that is probably fine, and the build will confirm it. In the journal file, `core/datecast.h` moves up among the project includes, which the build should also catch if it were a problem.

Nothing outside the test sources has to change. If the project has a format check, these files should now pass it. If it doesn't, they are at least consistent with the configuration the other sources follow.

No new test is needed. The assurance I want is that the suites build and report the same passes as before, with the same test and row names. I also want a second formatter run over these files to produce no further changes. That idempotence is what shows the files have actually reached the formatter's fixed point, rather than a state that only looks close.